Today, printing a month calendar always gives just one page: the month that is open. Users want the print dialog to let them choose a range of months, so that one job prints several months as several pages. A year calendar should still print as a single page. If the printer is missing, the message should say that nothing was printed.

At the moment, CPrinterSettings::ReadPrinter reads the page metrics from the print dialog's printer DC and writes them into the view. It also copies the device mode into the application's settings. A job that covers several months, or a direct print on its own DC, needs those metrics from a different DC, and it should not touch the stored printer settings. So I am splitting the GetDeviceCaps reads out into ReadMetrics(HDC). ReadMetrics zeroes the metrics when there is no DC, and ReadPrinter calls it.

RunPrintDialog needs to offer page numbers, but only when it is not running as Print Setup. For a month document, OfferPages clears PD_NOPAGENUMS and sets the range to 1 up to CPrintJob::kMaxMonths. It offers the last chosen range again, clamped so that From is at least 1 and To is at least From. For a year document, it sets PD_NOPAGENUMS and pins every page field to 1. The print job then reads the range through ChosenPages, where "All" gives 1..1.

The text for a missing printer goes into a static ReportUnavailable helper, so that more than one caller can use it. The view also has to change: it should draw a page of another document without changing the open one.

A test should check several things:
- a twelve-month job prints twelve pages;
- a year document offers no page numbers;
- a stored out-of-range From or To is clamped;
- the picture is reduced for the printer once, not once per page.